The same "make a small Python list or int, or end the process if the interpreter cannot" logic is copied into several files. One copy is `list_or_die` in the search code, one is `small_list`'s body, one is `count_result`. The copies have drifted, and their fatal messages now differ. I want one shared way to do each, so the failure handling stays the same everywhere.

Today each file builds these objects itself. The search code's `list_or_die` calls PyList_New and dies with "could not create a search result list". `small_list` repeats that with "could not create a result list". The count bodies' `count_result` wraps PyLong_FromUnsignedLongLong and dies with "could not create a count". All three follow the same pattern: on a null return they call PyErr_WriteUnraisable and then fatal. I will put two helpers next to `new_str` in the shared object utilities: `new_list_or_die(Py_ssize_t)` and `new_int_or_die(uint64_t)`. The list helper keeps the generic message and the int helper says "could not create an int". The local copies go away, and callers switch over.

`small_list` keeps filling slot zero itself. The helper only creates empty slots, so each caller must still fill every slot before the list escapes. Larger lists whose failure should reach Python, such as `tokens_to_list` and the outer list in `word_search_string`, stay on PyList_New plus PyError::fetch and do not use the dying helper. The header needs the declarations. Behaviour is otherwise unchanged. A test should check that count methods return the same ints and that empty searches return fresh empty lists.